The text importer hard-codes the ticks-per-second rate. The literal 10000 appears in the maximum-seconds bound and again where a seconds value is rounded to a timestamp. The same rate is repeated separately in the exporter, the marker-time parser, the info tool, the sample recorder and the player. Sources should get one shared definition of the tick rate, so the code cannot drift apart. Includes should also follow the project's directory layout. Import behaviour must not change.

Today the importer turns a seconds column into a timestamp with llround(time * 10000). It guards that conversion with kMaxSeconds, defined as 4294967295.0 / 10000. Other code repeats the same rate: the marker-time parsing uses seconds * 10000, the exporter divides marker.time by 10000.0, and the sample recorder and player each have their own local constant. If one copy changes and another does not, an exported file stops reading back as itself. I will use the shared kTicksPerSecond from common/Ticks.h. Both kMaxSeconds and the rounding step derive from it. That keeps the bound and the conversion tied to one value rather than two literals that happen to agree.

The error text "Timestamps cannot exceed 429496.7295 seconds!" still encodes the 10000 rate. I leave it as a literal for now, but it is the one place that would go stale if the rate ever changed. The monotonicity check and the overflow comparison (time > kMaxSeconds) keep the same order and meaning. The includes move to directory-qualified paths (converter/, common/) along with the rest of the tree, so the build's include roots need to match. Tests should pin down that the largest allowed time still imports, that a value just above it raises the same ConversionError, and that an exported file still round-trips to identical timestamps.